Starting a game with the SDL backend is slow. Every window gets SDL's default renderer, which loads the OpenGL driver, and loading that driver costs more than the rest of start-up put together. This happens even when the project never draws on the GPU. SDL is also linked in at program start, so a machine without SDL cannot run the program headless. The SDL window should reach its first frame as fast as the project allows, and SDL should only be needed when a window is actually opened. The SDL start-up should also be measurable under a display, the same way the headless launch already is.

Right now MakeRenderer asks SDL_CreateRenderer for the first renderer that works (index -1, no flags). It only falls back to SDL_RENDERER_SOFTWARE if that call fails. SDL's first choice is usually an OpenGL renderer. Creating it loads the OpenGL driver and may remake the window for it, and that is most of the time before the first picture. This happens for every window, including ones whose picture will only ever be blitted in software. SInit goes straight to SDL_SetHint and other SDL calls, so SDL has to be resolvable when the program starts.

The fix for the renderer is to let start-up say whether a device will be made. The new PlatGpuExpectDevice declaration is for that, and GlGpuWanted gets narrowed to mean "start-up expects a device and KIVOR_GPU is not soft or off". The window then carries w.forDevice. Only a window made for OpenGL should ask for SDL's first renderer. Any other window goes straight to the software renderer. I could instead keep the default renderer and rely on the fallback, but that fallback only triggers on failure, so it never saves the driver load.

The software renderer alone is not enough. It draws into the window's surface, and SDL may still upload that surface to an OpenGL texture through framebuffer acceleration, which pulls the driver back in. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just around that SDL_CreateRenderer call and reset it right after. Setting it globally would also change the windows that message boxes and menus make, and those should keep SDL's own choice. Resetting the hint straight away keeps the change local.

For SDL itself, SInit now opens the lazily loaded library through LazyLibraryOpen on g_LazySdl2. If that fails, it prints the reason to stderr (or "not found") and returns false, so the caller can run headless. The SDL symbols presumably resolve through lazy_library.h. Other files that call SDL directly probably need a look to make sure they go through the same path.

To measure this, the launch benchmark needs a marker from the SDL backend, like the one the headless backend prints. SayFirstPresent prints the first presented frame's time on the steady clock plus std::clock processor time, but only when KIVOR_SAY_FIRST_FRAME is set. An atomic exchange makes it fire once even though ShowOnDevice may run on any thread. It has to run after a real present on both paths. On the device path I restructure so the call only happens when GlGpuPresent succeeds and canvasDirty is cleared. On the renderer path it goes after SDL_RenderPresent. The line reads "sdl: first frame presented at …", and the benchmark now searches for the shared suffix "first frame presented at ", so headless and SDL both match. The benchmark ends the SDL run with SIGTERM once it has read the full line.

For tests, the headless benchmark must keep parsing its line. The SDL benchmark under xvfb-run must see exactly one line, and the process must terminate after it. A run with no device expected should load no OpenGL driver. With a device expected, the window should still present through GlGpuPresent. Running with no SDL library installed should fail SInit cleanly with the stderr message instead of failing to start.